The main form's window title and its order/price switch are not pinned down by tests. Wrong behaviour here would go unnoticed. With no price list loaded, the switch should stay in order mode, and the title should show only the company name, with no date. An archived order's title should name its file with date and time. A waybill's title should name its file with the date only. The price list's title should carry the price file's date. The switch should be disabled for archives, and pressing it on a waybill should leave the waybill view as it is. Grid-model inconsistencies in the switch test should also fail the test outright instead of only warning.

The existing startup test only checks that the form opens with no price table active and no quit requested, and that choosing the first order opens it. Nothing covers what the order/price switch (FilterSpeedButton) does when nothing is open. I want a click there before any order is selected. After it, ViewMode should still be vmOrder and the title should be exactly the company name, ООО "Бриолан", with no "от" date. A title that names a date for a file that is not open is the kind of slip that is easy to make and hard to spot by hand.

The titles for the other modes need their own test. I write a price file, set its modification time to 5 March 2009, and start the form. I then give it a shown file with a timestamp and switch modes. In vmArchive the title names the archive file with date and seconds, and the switch is disabled. In vmWaybill the title names the waybill file with the date only. The switch is enabled there, but clicking it leaves the form in vmWaybill and leaves SpeedButton1 enabled. In vmPrice the title uses the price file's own time, so the expected date is 05.03.2009 and not the shown file's date. The exact strings, including the "ООО Бриолан." prefix without quotes, are what the test should fix in place. How the form is told which file is shown needs a look in the form's public interface.

In OrderPriceSwitchPostsAndMovesToFirstRow, the QAbstractItemModelTester runs in Warning mode, so a broken model contract only prints and the test still passes. I am making DataSetModel tolerate unreadable records. Values now catches a PeekRecord failure and caches an empty row carrying only the recno. AddToFooter skips such a record instead of throwing. With that in place the model should no longer misbehave in ways the tester reports, and I can switch the tester to Fatal so any regression stops the test.

Alongside this, the name filter's ExitLineEdit should report focus loss only when focus moves to another control. A window losing activation or a popup opening should not count. It also needs disarming in ~TMainForm, because its child widgets outlive the destructor body and must not call back into a half-destroyed form. These changes touch behaviour the tests exercise, so the expanded tests should run against them.